The dish list page has a nutrition line for the current section. It goes stale when the day's cost is recomputed or when a dish card field such as its composition is edited. It should always show the current section's nutrition, so that the user does not act on outdated figures.

In DishListActions, showDayCost only writes the cost into Label79. storeCardField stores the edited card value through dishes.storeCardField and puts the stored text back into the dish model with setRawText, then returns. Neither step touches the nutrition display. The page is gaining a showNutrition method that reads the section from session state. If razd is empty it clears the nutrition widget; otherwise it shows NutritionCheck's result for that section. showDishTotals also calls it. The simplest approach is to call m_page.showNutrition() right after the cost label is set and right after a non-portion card field is stored. That keeps the logic in one place on the page and avoids recomputing nutrition inside the actions class.

The portions branch gets a PortionsResult from a call and follows a separate path. I still need to check whether that path ends in showDayCost or showDishTotals, which would refresh the line anyway. A test should edit a card field and confirm the nutrition line changes. It should also confirm the line is cleared when no section is chosen.